The help-contents test in MainWindowTest::helpOpensContents checks a hand-typed list of thirteen page names. It does not follow the links that index.html actually has. When a help page is added or renamed in the contents, the test can still pass while a linked page is missing or empty. The test should take its pages from the contents page itself and check each one. It should also keep checking that there is a page for every calculator plus the general ones.

Right now helpOpensContents opens the help, confirms the index is shown and mentions "Contents", and then walks a fixed array of names ("mainwindow", "numbers", "amps" and the rest). It loads each one as qrc:/help/NAME.html and requires more than 200 characters of plain text. That array is a second copy of the index and can drift from it. A link added to index.html is never visited. A name that stays in the array after its link is dropped keeps passing. So I'll read :/help/index.html through QFile and collect every href="name.html" with a QRegularExpression of lowercase letters followed by .html. Each captured page then gets the same size check. I'd rather read the resource file than query the QTextBrowser's document for anchors. The raw file is exactly what the links say, with no rendering in between.

Reading the links alone would let a page silently drop out of the contents. To guard against that I'll compare the count to 13 + 4, meaning thirteen calculator pages plus four general ones, and I'll write that split into the expression so it explains itself. The regex only matches lowercase names, so a link with digits, capitals or an anchor would be missed. The count check would then catch that. The message argument to QVERIFY2 becomes qPrintable(page), since page is now a QString. I also need the QFile and QRegularExpression includes.